Scanning an NTFS volume for deleted files is slower than it needs to be on large MFTs. Every freed record's attributes are walked once to get its names, times and sizes, and then walked again from scratch to check whether its unnamed data still lies wholly on the volume. The undelete search also walks the record yet again to find named data streams, even though the first walk has already met them. Each record should be walked once, and its parsed information should say whether the record carries named data streams, so callers do not need to look again.

Today `ParseRecordPart` sets up a `CMFTRecord` and calls `Parse(bytes, record_size_, nullptr)` to fill in the name, times, sizes and parent. Then, for a record that is not in use and is not a directory, it calls `DataWithinVolume(bytes)`. That function builds a second `CMFTRecord`, runs `Setup` and `CheckHeader` again, and loops over every attribute with `ParseAttribute`. For each unnamed `$DATA` it calls `MapData`, adds the layout sizes into a running total bounded by `volume_size_`, and checks that every cluster extent ends inside the volume. So each deleted file costs two full attribute walks, and the search side probably adds a third when it lists named streams from the raw record.

I want one walk that does all of this. `Parse` probably amounts to `CheckHeader` followed by repeated `ParseAttribute` calls, so I can call those myself in `ParseRecordPart`. Before each call I note the attribute's offset. When the type comes back as `kAttrData` and the record is freed, I read the `AttributeHeader` at that offset and hand it to a narrowed `DataWithinVolume`. That function now judges one attribute and keeps a `total` across calls. I considered keeping the old byte-taking helper and only sharing the parsed object, but it would still walk the attributes a second time, which is the cost I'm trying to remove. Taking the `CMFTRecord`, the `ByteView` and the header lets the helper reuse `MapData` without touching anything else.

The semantics must stay the same. Named `$DATA` attributes return true and add nothing to the total, just as the old loop skipped them. Unnamed ones add their size with `checked_add`, and the result fails if the total passes `volume_size_` or if any cluster extent, converted with `checked_mul` by `cluster_size_` and offset by `volume_start()`, ends past `volume_size_`. Once one attribute fails, `within` stays false and I skip further checks. There is one small difference: the check now also runs for freed directories, but `data_within_volume` is still only assigned when the record is deleted and lacks `kFileNameDirectory`, so the result is unchanged. There is also a change in error paths. A header or attribute parse error used to make the old helper return false, but `Parse` would probably have failed on the same bytes first, so returning the error from `ParseRecordPart` should match what callers already saw. That still needs a look against `Parse`'s own checks.

The other half is named streams. `CMFTRecord` gets a `has_named_data()` flag that its attribute walk sets when it meets a named `$DATA`. I copy it into a new `named_data` field on `NtfsRecordInfo`, so the search only goes looking for streams in records that have them. The header declaration and comment for `DataWithinVolume` change to match the new signature, and the undelete search changes from `AddNamedStreams(ByteView)` to per-stream adds driven by this flag.

There are edge cases to keep in mind. A record can have several unnamed `$DATA` attributes whose sizes together exceed the volume even though each one alone fits, so the total must be shared across calls. Resident data has no cluster extents and should pass. A `MapData` error must make the record count as not within the volume.

Tests should cover a deleted file whose extent ends past the volume (false), a deleted file with data that fits (true), unnamed attributes whose summed size exceeds the volume (false), and a named stream on its own, which should not affect `data_within_volume` but should set `named_data`. They should also cover a deleted directory, whose `data_within_volume` stays false, and a corrupted attribute, where `ParseRecordPart` returns an error.